Every camera sample currently redoes per-record work on the lens path. Each aperture sample recomputes the bladed-aperture corner trigonometry, and each screen ray re-derives the auto shift from the camera axes. The renderer also has no exact way to tell how a ray's direction changes as the film position moves. It needs that for ray differentials and filtering, and finite differences are noisy there. The goal is to cache the per-record work and to expose exact direction derivatives, without changing any sampled value.

At present, prepareLens does two things per sample. It picks the aperture point from (u, v), which for a bladed aperture means the cos and sin of 2πi/n plus the rotation for each corner. It also sets the vertical shift, either from the record's lensShift or from autoShift applied to the camera's up and back axes. computeLensRay calls it for every ray, so the corner trigonometry and the autoShift call repeat even though they depend only on the record and the frame. sampleLensAt returns only the float-rounded direction, so a caller wanting derivatives would have to difference neighbouring rays. Those differences pick up float rounding and the cubic solve's error.

My plan is to split prepareLens into prepareAperture and setShift. prepareAperture takes an optional BladeCorners table filled once by prepareBladeCorners. It uses the table only when the table's count and rotation match the record, so a stale or mismatched table quietly falls back to the per-sample path. The table is fixed-size at kMaxBladeCorners + 1 entries. More blades than kMaxBladeCorners leave n = 0, which means no table. The cached values must be exactly the numbers the per-sample path computes, bit for bit, not merely close.

On the caller side, frameBegin stores the shift axes, the auto shift and the corners. lensSetup reuses the cached auto shift only when the current axes compare equal component by component. sampleLensAt gains an optional LensRayDerivatives giving the unnormalised double direction and its partials in a and b; worldRay then turns these into normalised derivatives per pixel. I will test the derivatives against central differences with step 1e-4, covering both distortion types, none, and a shift. A second test will check that cached, uncached and mismatched-table aperture samples are equal, and that too many blades gives n = 0.